The test sources and several engine files have drifted from the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Long aggregate initializers in the playback tests are wrapped at arbitrary points. Some statements are split even though they fit within the line limit. As a result, running the formatter over the tree rewrites large areas, and every real change comes with unrelated whitespace churn that makes review harder. The code should be brought in line with the formatter's output, with no change at all to behaviour or test expectations.

In this playback test file the `RowCase` tables for the volume column, note delay and XM key-off tests are packed by hand. Most entries squeeze the description, module type and setup callback onto one line. The `cell_of(...)` call, the observer and the expected tick values go on a second line. The break points do not follow any rule. In `WaitsForADelayedNoteInXm` the `const PatternCell cell = cell_of(...)` declaration is split across two lines although it fits on one. The anonymous namespace ends with `} // namespace` and only a single space before the comment. The formatter treats each of these differently from how the code is written now, so it keeps proposing edits here.

The cause is simply that these lines were written or wrapped without the formatter, or with different settings. The same pattern appears in the engine sources: the `RowNoteStart` constructor has several initializers on each line, some `else if` and `if` conditions are split though they would fit, a `constexpr` mask of module types is wrapped early, and the `kEffectOfCommand` table is not column-aligned. A conversion test table nearby shows the same over-long or oddly split entries.

I don't want to adjust these by hand. That would only produce another personal style that the tool would rewrite again. Instead I take the formatter's output as the single source of truth. When a braced `RowCase` entry no longer fits on one line, the output puts each of its six fields on a line of its own. That is longer, but it is regular, and each field (name, module type, setup, cell, observer, expectation) lines up under the previous entry's fields. This makes the tables easier to scan than the current two-line packing. Entries that fit within the limit, like "XM ED2" and "IT SD2", stay on one line, and that is fine because the rule is applied evenly.

There are a few cases to watch. The setup lambdas with multi-line bodies, such as the one in the `CompatDelayRepeatsWithRow` case that sets `speed` and `patternDelay`, must keep their body layout and just move to their own field line. The comment explaining that IT periods are frequencies must stay attached to the pitch slide cases it describes. The `memory(2)`, `speed3` and `playingNote` helpers must be referenced exactly as before. Nothing inside a string, number or expected vector may change. The split `cell` declaration collapses to one line because it fits.

The other files need the same treatment so the whole tree passes a format check in one go. That covers the engine's namespace comment and wrapped conditions, the loader's command table, and the conversion test. Reformatting only this file would leave the churn problem in place everywhere else.

Because this is purely cosmetic, there is no new behaviour to pin down. What matters is that the existing tests still compile and assert exactly the same cases and tick sequences as now, for example `{256, 248, 240}` for the XM slide down and `{0, 1, 0, 0, 1, 0}` for the repeated delayed row. A second run of the formatter should then report nothing left to change. I'll check the reformatted tables by eye to confirm that no entry lost or reordered a field while its lines were rebuilt.